The CLI test that checks a report needing a row names the missing option and writes nothing runs against empty locality and main-mineral tables. It can pass for the wrong reason: the report may fail because no record exists, not because the option is missing. The test should give each case data to find, so only the missing option can cause the refusal.

In AReportWhoseSqlNeedsARowSaysWhichOptionIsMissingAndWritesNothing, I connect TMainDataModule to a fresh database and run each case's layout. TFUNDORT and THAUPTMINERAL are probably empty at that point. So when a case leaves out the option that picks the row, the command could fail because the table has nothing in it, and the assertion on the message would prove little. I'll use RunQry to insert one locality, key 1 named 'Lengenbach', and one main mineral, key 1 named 'Quarz', once before the loop, since every case can share them. With a row present, a report that still refuses and writes no file shows that the missing option is the cause. The cases' SQL probably selects on FO_KEY or MINKEY; I still need to check that key 1 is what a correct run would pick.

While here, I'll tidy the dialog test's loop over bad --dialog values. It binds string literals to const QString&, so each one becomes a temporary QString and is converted back with toStdString() only for the failure message. Iterating as const char* lets me stream bad straight into EXPECT_EQ and pass it into the argument list unchanged. The checks stay the same: exit code 2, stderr mentions --dialog, and no PDF is created.